The large value readouts, the sum on the Measurements page and the big display window's value, are redrawn with big bold text on every display tick. That is probably a noticeable share of each tick's cost, and the bench cannot yet show how much. I want these readouts drawn more cheaply, but users must see no difference. Whatever the style sheet says about colours, font family, pixel size, weight and alignment should be honoured as it is today. The text should land in the same place as before, whether it is a number, a row of dashes, INF or NaN.

Today both readouts are plain labels styled with a style sheet: a blue background (#0E55AB), orange text (#FFA500) and bold Arial. The sum uses about 80 pixels and the big window's LED_display about 187. Each tick rewrites their text, so each tick also repaints glyphs at those sizes. The benchmark only measures formatting and report handling under a QCoreApplication, so paint cost cannot be seen there. I am extending it to run under a QApplication. It will build the Measurements page and the big window connected to the simulated module, then time three things: storing a frame, a tick that updates texts and bars, and a tick followed by the paint it triggers.

The likely cost is the generic label path. It probably lays out rich or plain text on every paint and shapes glyphs at a very large size. The content is always a short single line of digits and a few letters, so a specialised drawing path should be much cheaper. I plan a QLabel subclass that paints the text itself.

I am subclassing QLabel instead of using a different widget because the page code, the object names, valueText and the style sheets all expect a label. The subclass keeps setText, setAlignment and style-sheet handling, so the page and the big window only need to construct it in place of QLabel for these two readouts. A QLCDNumber-style widget would change how the digits look. Caching a pixmap per string is no help when every tick brings a new value. Swapping the two readouts over is a change in other files that I still need to make and check.

The hard part is fidelity. The drawing has to respect every alignment combination the style sheet or code might set, not just the usual right and vertical centre. It has to handle negative grouped values with a unit ("-1,234.6 kN"), the dash placeholder with a trailing space, and INF and NaN. I will snap glyphs to whole pixels for speed, so edges may shift by a pixel compared with Qt's own rendering. The checks should allow for that without hiding a missing or wrong glyph.

The test places a plain QLabel and the new label in the same host. Both get the same style sheet, alignment and size, which is six times the pixel size wide and one and a half times high. The test shows the host, grabs both images, and requires the sizes to match. The red channel separates ink from background: FF for the orange and 0E for the blue, so a threshold of 0x80 is clean. From that I compute ink bounds and require each edge to lie within 2 pixels of Qt's. The failure message gives both rectangles.

Bounds alone would pass a glyph drawn wrongly inside the right box. So I also count the pixels whose red differs by more than 0x80 and require that count to be below a quarter of Qt's ink pixels. Edges that move by one pixel stay well under that, while an absent or wrong glyph roughly doubles the difference. The data rows cover the sum at 80 pixels, the dashes and a kg value at 187, centred at the top with INF, and left at the bottom with NaN.